The helper that lists a page's visible controls wrongly treats top-level windows parented under the page as page controls. A window that is a direct child of the page is always counted, for example a chooser dialog owned by a page widget. Such windows should never be counted, so page layout checks do not depend on which dialogs happen to be open.

VisibleControls walks every child widget of the page. It skips a widget only if it is hidden relative to the page or has a "qt_" object name. Inside the ancestor loop, it marks a widget inner when some parent is a QAbstractScrollArea or when `w->isWindow()`. That second test looks at the widget, not at the parent `p`, so it only fires if the loop body runs at all. A window whose direct parent is the page never enters the loop and is returned as an ordinary control. A window deeper down is excluded only by accident, through that misplaced test.

Being a window is a property of the widget itself, so I move the check into the first skip condition and leave the loop to test ancestors for scroll areas only. I do not add a `p->isWindow()` test. Whether a dialog's own children still reach the list depends on how isVisibleTo treats a window between them and the page, and that probably needs a look. A test should parent a visible top-level widget directly to a page and check that it is absent from the result.